The nickname box in the net-name window upper-cases ASCII letters and keeps the text within kNetNameMaxBytes GBK bytes. When an edit would pass that limit, it keeps as many whole pasted or typed characters as still fit. This rule is written inside the Qt validator and works on UTF-16, so it cannot be tested without a widget. The limit constant also lives in the window's header. The rule should belong to the net-name engine and work on code points, with the box behaving as before. In particular, the cursor must still land right after the kept part of a paste when characters outside the BMP come before it.

Today `NetNameValidator::validate` does everything itself on the QString. It upper-cases `a`–`z` and accepts the text if `tongshu::GbkLength(input)` is within the limit. Otherwise it reads the edit as an insertion. For that to hold, the text after `pos` must equal the tail of `shown_`, and the unchanged prefix (`kept`) is found by comparing characters. It then walks from `kept` to `pos`, taking a surrogate pair as one unit, and keeps characters while they fit into the remaining room. Finally it rebuilds `input` and sets `pos` to where the kept part ends. The logic is sound, but it is tied to QString and UTF-16 offsets, and `kNetNameMaxBytes` sits in the window header rather than with the net-name code.

I want the rule itself in `netname/NetName.h`, next to the rest of the net-name logic. It should take the shown text, the edited text and a cursor, all as code points, and return the new text and cursor, or nothing when the edit must be refused. The constant moves into that header with it. Working on code points means a character outside the BMP is naturally one unit, so the special surrogate-width handling in the loop goes away. It also means the byte count comes from the cp936 side on `u32string_view`s. I still need to check that `cp936::GbkLength` accepts code points and counts a character GBK cannot encode as two, as the constant's comment promises. The alternative of keeping the rule in the validator and only moving the constant would leave it testable only through a widget, which is what I want to avoid.

The validator then becomes a thin adapter that needs four conversions. The text converts to code points and back, and a lone surrogate must stay a code point of its own so that text the rule does not touch round-trips unchanged. The cursor converts to code points, and a UTF-16 cursor sitting between the halves of a pair counts as after the pair. A cursor below zero or beyond the text maps to `npos`. The rule then refuses an over-limit edit for it, just as the old `pos < 0 || after < 0` check returned Invalid, while an edit within the limit is still accepted. On the way back I only rewrite `pos` when the rule actually moved the cursor. That way an untouched cursor is never shifted by the round trip, for instance one sitting inside a surrogate pair.

The edge cases need to match the old behaviour. If the fixed part (kept prefix plus the text after the cursor) already exceeds the limit, the result is refusal, as before when `room < 0`. A key that no longer fits leaves the text as shown, with the cursor where it was before the key. A long paste is cut at the last whole character that fits. Upper-casing applies before the length check, and that is harmless for the count because ASCII letters are one byte either way.

Once the rule lives there, the engine should gain its own tests alongside its existing ones. They should cover upper-casing, a paste cut to the limit, and a key refused when full. They should also cover a non-insertion edit over the limit yielding nothing, a cursor past the end, and characters GBK cannot encode counting two.

On the window side, I want a test that pins the one place where the two cursor units differ. I fill the box with four emoji followed by "AB" and set the UTF-16 cursor to 8, where the code-point cursor is 4. Pasting seven Chinese characters there should keep only four of them, leaving the emoji, then 一二三四, then AB. The cursor must end at UTF-16 position 12, and a slip between the two units would put it somewhere else.